Boolean flag parameters in the Python bindings accept any object and test its truth. So a string such as "no" or "False", or a bytes value, is silently taken as true. Such values should be rejected with a TypeError that names the parameter and says what was passed, while real booleans, numpy booleans, 0/1 and None keep working.

This header already declares small argument checkers for the bindings. float_arg converts a value, require_status_callback raises a TypeError naming the argument, and int64_of rejects bools and out-of-range ints. Nothing like that exists for flags. A flag parameter is probably just truth-tested with an `if`, so the string "False" turns an option on, because Python treats any non-empty text as true. I want to add flag_arg, which only reads the value and returns a bool. The caller keeps its own object and records that, so any stored or echoed value stays what the user passed. I won't make it strict bool-only the way int64_of is strict about ints. That would break existing callers passing numpy.bool_, 0/1 or None, all of which have sensible truth.

The only rejection is str and bytes. Probably bytearray belongs there too, and I'll decide that in the implementation. Every flag parameter in the bindings then needs to route through flag_arg, and I still need to find each one. Tests should check that True, False, numpy.bool_, 0, 1 and None behave as before. They should also check that "no", "False" and b"" raise a TypeError whose message includes the parameter name and the type received.